The first-start test for picking a POV-Ray installation also checks what happens when the user cancels that first choice. For that one case the fake host carries a switch that tests can flip, which clutters the fixture. The fake host should simply always confirm the choice, and the test should stay focused on which installation is taken or offered and when.

Today the fake host has a public `confirmChoice` flag, true by default. `ChooseInstallation` records a "choose after: …" step and returns that flag. Only one place flips it. After checking that the newest of several installations is offered, `FirstStartTakesTheOnlyInstallationAndOffersTheNewestOfSev…` clears the saved installation, sets the flag to false, runs again, expects `PovHome()` to be empty, and then restores the flag. I'll remove that block and the flag, and make `ChooseInstallation` return true outright. It still records its step, so the existing check on `host.steps.front()` keeps working.

The next scenario sets the installation explicitly to `dir / "a"` before it runs, so dropping the cleared-then-cancelled run shouldn't change the state it starts from. The cancelled run did append to `host.steps` and may have touched `ui.messages`, though. I still need to check whether later assertions in this test depend on how many entries those hold, or whether the fixture resets them between runs. I also need to check whether the "cancel leaves nothing saved" behaviour is pinned anywhere else. If it isn't, that coverage is lost, and that's worth noting.